Tests that inject file faults install a global hook and clear it by hand on a later line. If an assertion fails or returns early in between, the hook stays installed and makes unrelated writes fail in later tests, which is confusing to diagnose. The injected fault should always be removed when the test section that set it up ends, however that section is left.

In the registry test, AFailedWriteKeepsTheOldFile calls corvane::base::SetFileFaultHook to fail the rename step with EIO, checks that RegSetValueEx returns ERROR_REGISTRY_IO_FAILED, and only then calls SetFileFaultHook(nullptr). The reset only happens if control reaches that line. A fatal assertion or early return in between would leave every later rename in the process failing. Some fixtures elsewhere reset the hook in TearDown, but this test relies on the manual call alone. I am switching it to the RAII guard corvane::testing::ScopedFileFaultHook from platform/base/testing/file_faults.h, the same one the other fault tests use. A guard ties cleanup to scope exit, which a failed ASSERT also triggers, so nothing depends on reaching a reset line.

I put the guard and the failing RegSetValueEx check inside their own block. That way the hook is gone before the test reads the value back with RegQueryValueEx and checks that it is still 1. If the hook were still installed during the read, the check that the old file is kept could be disturbed. The guard's own behavior belongs in a separate test, which should cover leaving its scope early and then confirm that a later WriteFileAtomic succeeds.